The CLI `search` command always exits with status 0, even when the search finds nothing to list. That makes a failed search indistinguishable from a successful one in scripts. The platform's messages are also printed only in text mode; with JSON output they never reach stderr. The exit status should reflect whether the search listed results. Messages should go to stderr in both output modes.

Today `search` fills the form's panel fields, calls `gethorse(f, mode, name, idText)`, and ignores its result. In JSON mode it writes the object, including a "messages" array, and returns 0. In text mode it echoes `platform.messages` to `c.err`, with carriage returns turned into newlines, then prints the grid export and progress text, and returns 0. I will take `gethorse`'s boolean as "something was listed" and turn it into an exit status: 0 when listed, 1 otherwise. Both return paths will return that status.

I will move the message echo to just after the call, so it runs before the JSON/text split. JSON mode then reports problems on stderr as well. The JSON body still carries the messages, so stdout stays parseable.

Separately, the name argument should go through `nameBoxText(mode, name)` instead of raw `name`, presumably to match what the name box would hold for that mode. I still need to check what that helper does for each mode.

Tests should cover three things: the exit code for a search that finds a horse and for one that doesn't, in both modes; messages appearing on stderr in JSON mode; and the output content otherwise staying the same.